The main-window test file under the off-screen platform is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order: the ui headers sit at the top, the platform headers come before net, and QPixmap comes before QLabel. A few long statements are also wrapped by hand. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay quiet and real edits are easy to review.

The test includes the project headers in an order that is not alphabetical by path. The ui/Dialogs.h and ui/MainForm.h headers come first. The platform/Files.h, Ipc.h and Process.h headers sit above the net ones. Among the Qt headers, QPixmap comes before QLabel. The formatter sorts includes within each block, so it would move ui to the end after tests/support, put platform between net and scan, and swap QPixmap below QLabel. None of these headers depend on one another's order, as far as I know, so sorting is harmless. The gtest and Qt blocks stay separate from the project block.

Two statements are wrapped differently from what the formatter produces. One is the QMetaObject::invokeMethod call inside the synchronizer lambda given to TMainThread::SetSynchronizer, which the formatter breaks after the opening parenthesis. The other is the QRegularExpression for the "Scan finished" status text, which it breaks after the equals sign. I take the formatter's layout rather than adjusting its settings, because the form source is being rewrapped the same way: the StartScan lambda passed to UpdateDriverBases and the ScanProgress and ScanFinished texts. That keeps one style across the tree. The ScanFinished message is still split across two string literals that concatenate to the text the test's regular expression expects, so the pattern itself does not change.

Nothing about behaviour should move. The lambda still captures fn by reference with a blocking queued connection, which is fine because the caller waits. The regex still captures the two counts, and the helper still returns {-1, -1} when the match fails. The check is simply that the file builds and the existing tests pass unchanged. A formatter dry run over the file should then report no differences.